The workspace controller's internals have grown too large. Session-backup state is scattered across the shared internals object and across every file that touches it: the backup location, its writer, the last saved project, the "needs archive" flag, the analysed source's digest and the preview player's position. Project loading, saving, source relocation and session resume each read and write these fields directly. This makes the backup rules hard to follow and easy to break. The backup and preview concerns should each have a single owner. User-visible behaviour of loading, saving, relocating and resuming sessions must not change.

Today the project-file side of the workspace reaches straight into the internals for backup state. `didLoadProject` decides through `isBackupFile(selection)` whether the loaded file counts as a saved copy. That check compares the selection's parent folder against `sessionBackupURL_`'s parent. If the file is not a backup, the code assigns `savedProject_`. `commitProjectSave` sets `savedProject_` after a save, and `didRelocateSource` resets it. `resumeSessionBackup` and `revealSessionBackup` read `sessionBackupURL_`. `resumeRecentSession` calls `sessionBackupWriter_->selectRecent(id)` and bails out if there is no writer. Relocation and preview reselection ask `playbackPosition()` on the internals.

The other source files are being reshaped the same way. The backup's file, writer, retry and saved-project bookkeeping move into one keeper object. The internals own that keeper as `backup_`, and the preview player moves behind `preview_`. So this file has to stop naming the old members. Every backup question goes through `backup_`: `isBackupFile`, `noteSaved`, `forgetSaved`, `location`, `selectRecent`. Position queries go through `preview_->position()`. `Internals::isBackupFile` is removed from here because the keeper answers it now. It should keep the same rule, comparing parent folders with the last-session file, and I need to confirm the keeper's version does exactly that.

I could leave thin forwarding methods on the internals, such as `isBackupFile` or `playbackPosition`, to keep the call sites unchanged. I don't want to. That keeps the internals as the place everyone reaches through, which is the problem being fixed. Naming `backup_` and `preview_` at the call sites makes it plain which concern each step touches. `noteSaved` and `forgetSaved` are better than assigning a field, because the keeper can use the saved project for its own rule about whether an edit not yet backed up may be replaced.

`resumeRecentSession` changes shape. It used to return early when no writer existed and otherwise received a path. Now the keeper owns the writer, so I let `selectRecent` return an optional path. The early return keeps only the busy check, and I start a load only if a path comes back. If the backup is disabled or nothing was selected, nothing happens, as before. Errors thrown by `selectRecent` still go to `noteFailure` and the notice. `revealSessionBackup` still reveals only an absolute location, which covers an account without a home folder.

`beginSourceRelocation` built its `Operation` from `owner`. The internals now derive from `StatePublisher`, and the other files construct it with `owner`. So I'll construct the operation from `*this` here. I still need to check that `Operation` accepts the internals this way and brackets publication the same as before.

Tests should pin down the following. Loading a file from the backup folder must not mark it as the saved project, while loading any other file must. After a save, the edit counts as safe to replace. After a relocation, it does not, until it is saved again. Resuming a recent session with the backup disabled does nothing and shows no error. Resuming the backup with no recorded name does nothing. Relocation and preview reselection keep the playback position they had.